A lower configured playout delay makes playback start and refuse input sooner, but the player still keeps the same amount of audio queued at the output device (about 100 ms, at least four blocks). That device backlog adds to latency, so short delays are not as short as configured. The device backlog should shrink with low delays, and the default and longer delays should behave as today.

Right now `Tick` runs the timer at half period while `blocks * periodMs_ < limits_.deviceRefillMs` or `blocks < kRefillBelowBlocks`. `deviceRefillMs` is always 100 and the block floor is a fixed 4 in this file, so `ForDelay` only moves the low and high water marks. Once the buffer has filled, the device is topped up to the same depth whatever the delay, and at a 120 ms delay that backlog is close to the delay itself. I'll move the block floor into `PlayoutLimits` as `deviceRefillBlocks`, defaulting to 4, and drop the file-local constant so that both thresholds come from the limits.

In `ForDelay` I'll change the device targets only when `lowWaterMs` is below `kDefaultDelayMs`. The default and longer delays keep 100 ms and 4 blocks, and `ForDelay(600)` must still equal the default, which depends on equality covering the new field. That needs a look. For short delays I'll use a sixth of the low water mark, never less than `WavePlayer::kPeriodMs`, and two blocks. The floor keeps at least one period queued at the device. That guards against underruns once `lowWaterMs` reaches `kMinDelayMs`. Tests should pin the default to 100 ms and 4 blocks, 1000 ms to 4 blocks, 120 ms to 40 ms and 2 blocks (that 40 probably comes from the period floor), and 300 ms to 50 ms.